When the progress file stops taking writes, because the disk is full or a file size limit is hit, the run carries on silently or is ended with nothing reported. It should say so once on standard error, stop writing to the file, and end as a run whose progress file could not be opened. Removing a child's closing tags after it appends in XML form is also fragile. It reads pipes and devices without end and turns a symbolic link into a plain file. It misses a tag that trails other text on the same line. When it fails, it says nothing and leaves tags that put later output outside the document.

Today `put` and `flush_stream` throw away the results of `fwrite` and `fflush`, `close_progress_stream` ignores `fclose`, and `open_read_leg_section` writes with `fprintf` straight to the stream. A full disk therefore loses progress output with no sign at all. With a size limit it is worse: the comment I want in `open_progress_file` assumes the process is ended outright, probably by a signal. So I route every write through `put`. On any failed write, flush or close I call one helper, `progress_write_failed`. It clears `g_progress.stream` before closing, so nothing writes to a dead stream. It prints "Failed To Write Progress File [path]" to stderr only the first time, guarded by a new `write_failed` field in the state. Before opening I call `port::let_writes_past_size_limit_fail()`, so a size limit shows up as an ordinary failed write. I flush stdout first so the message lands in order.

The failure has to reach the exit status. `settle_progress_failure` sets read status -999, write status 0 and completion code 2, matching a run whose progress file could not be opened. Its callers still need a look to make sure it runs before the final status is computed. `reopen_progress_file` must return -1 once `write_failed` is set, or a child's return would quietly reopen a file we gave up on. I also add `progress_put`, a put plus flush outside the channels, for callers that write raw text.

`drop_child_closing_tags` reads `g_progress.path` to EOF. On a FIFO or a character device that never ends, and such a file cannot be renamed over anyway. I gate the rewrite on `port::regular_file_size`. A file that is not regular, or a failed stream, gets `left_alone`. The size it returns also bounds the copy, so bytes appended while we copy are not read. The old filter dropped only a line that was the tag and nothing else, blanks aside. A child that writes "...</ql_progress>" on its last content line, or repeats the tag, kept it. The new `without_closing_tags` strips any run of tags and blanks at a line's end. It keeps the line end, drops a line left empty, and leaves a tag that sits before other text alone. Renaming over a symbolic link replaces the link itself. So when `port::is_symbolic_link` is true I copy the filtered bytes back through it and then remove the tmp file.

A bool hid which step failed. I return a `closing_tags_result` instead. The values are `rewritten`, `left_alone`, `copy_failed` if the tmp copy or the rename fails, and `replace_failed` if copying back through a link fails. In that last case the tmp file is kept, because it is the only good copy. `report_closing_tags_result` reports on the error channel, and it runs only after the stream is reopened so the message has somewhere to go.

When the copy cannot be made, leaving the tags means the parent's next output sits after the document's end. `cut_trailing_closing_tags` is a fallback: it reads at most the last 4096 bytes up to the recorded size, strips tags and blanks from the end, truncates in place and appends a newline. It gives up past an offset of 0x7fffffff, since `fseek` takes a `long`. It only handles tags at the very end, which is the common case for a failed copy. A partial tmp file is removed only if it is a regular file.

Tests should check the following:
- A stream that fails on write, flush or close gives exactly one stderr message, then no more writes, reopen returns -1, and the run ends with -999/0/2.
- A trailing tag after text, a run of tags, CRLF line ends and a last line with no LF are filtered correctly, and a tag followed by text on its line stays.
- A symlinked progress path is still a link afterwards.
- A FIFO is left alone.
- A failed copy still removes the closing tags at the file's end.